Shell listings run on several threads at the same time. They suppress the "insert a disk" critical-error box by changing the process-wide error mode. When they overlap, one listing can restore the mode while another is still probing an empty drive, so the box comes back, or the suppression stays on for the rest of the run. Suppression should cover only the thread that is asking, and the test fakes need to check that.

Today ErrorModeScope calls SetErrorMode, so it changes the mode for the whole process and restores the earlier value when the scope ends. With listings on several threads, that shared state gets saved and restored out of order. The fix is to make the scope per-thread with SetThreadErrorMode. If that call fails, I fall back to the current value from GetThreadErrorMode, so the destructor still restores something sensible. The fakes in this file also have to change. FakeEnum::Next and FakeFolder::EnumObjects currently record GetErrorMode, which would no longer show the suppression. They should record GetThreadErrorMode instead.

EnumObjects should also record the process mode in a new processErrorModeInEnum field, declared in the fake's header. The test can then pin down four things. The thread mode inside both Enum and Next is SEM_FAILCRITICALERRORS. The process mode during the call stays at KnownErrorMode::kMode. The process mode is still that value afterwards. The thread's mode returns to 0.